The file layer lacks several operations that callers now need. Sniffing a file's type or encoding means reading the entire file, and a file over the size limit cannot be read at all. Copying a file has none of the crash-safe, permission-keeping behaviour that replacing a file's contents has. Moving a file can silently overwrite a file at the destination, and it has no story for moves across file systems. Rewriting a temporary file that has become a symbolic link writes through the link to whatever it points at. Finally, the mount table does not say whether a mount is read-only.

Today ReadWholeFile opens with O_NONBLOCK so that a FIFO cannot hang the open. It uses fstat to refuse anything that is not a regular file, rejects files above max_size, clears O_NONBLOCK and reads the file. ReplaceFileContents follows the target through stat and refuses non-regular files. For an existing target it resolves the real path. It then creates a temporary file beside the target with mkostemp, sets its mode (the old bits, or 0666 less the umask), writes and fsyncs it, renames it into place, and fsyncs the folder.

New operations need both the careful open and the write-beside-and-rename sequence. I pull them out into file-local helpers. OpenRegularFile returns a descriptor or -1. WriteBeside takes a fill callback. ReadUpTo loops over read and retries on EINTR. NewFileMode holds the umask trick. Reading a file's head cannot reuse ReadWholeFile with a small max_size, because that call returns false for any larger file. A separate ReadFileHead reads up to max_bytes, shrinks the buffer to what was actually read, and returns false, with the buffer emptied, on an error.

CopyFileContents uses WriteBeside with a callback that streams 64 KiB chunks. A failed copy therefore leaves the old target whole, just as a failed replacement does. The copy takes the source's permission bits. An existing target must be a regular file. If it is a link, it is resolved so that the file it points at is the one replaced. If the target is the same inode as the source, the call returns true without writing anything.

MoveFileNoReplace first refuses directories with EISDIR and then tries renameat2 with RENAME_NOREPLACE. It falls back to copying only on EXDEV, or on EINVAL, which the file system gives when it does not support the flag. The fallback can't end with rename, because rename would overwrite a target that appeared after the lstat check. Instead I reserve a temporary name with mkostemp, copy into it, and link it to the target. Link fails with EEXIST rather than replace anything. The temporary name is always unlinked afterwards, and the source is removed only after the link succeeds. One corner remains: if unlinking the source fails, the call returns that errno even though the target now exists.

ReplaceFileContents gains a follow_symlink parameter that defaults to true, so existing callers keep their behaviour. When it is false, the target is checked with lstat, a symbolic link is accepted, realpath is skipped, and the link itself is renamed over with a file of mode 0600. The file that used to sit behind the link is left alone. Whichever code writes temporary files probably should pass false; that still needs a look. In MountTable, read_only is set by wrapping the options in commas and searching for ",ro,". This matches only a standalone "ro" token, not a value such as "errors=remount-ro".

Tests should pin down the following:
- ReadFileHead on files shorter and longer than max_bytes, and on a FIFO, which must be refused without blocking.
- CopyFileContents keeping the mode bits and returning true when copying a file onto itself.
- MoveFileNoReplace returning EEXIST with the source untouched, and moving across file systems where a second mount is available.
- Replacement with follow_symlink false swapping out the link while its old destination keeps its bytes.
- read_only being set on an "ro" mount and not on one with "errors=remount-ro".